The test where one image and one diff are dropped and "Merge" is chosen currently checks the new job by rebuilding it with the same composing code it exercises. It should instead state, in plain visible text, the arguments the user sees in the table.

Today DropOfOneImageAndOneDiffOffersMerge builds two FileChoice values for disk.chd and patch.diff. It passes them to ComposeJob with JobKind::Merge and the native path style and interpreter, then compares the result with controller->table().Job(1). That expectation mirrors the production path. If ComposeJob composed the merge wrongly, both sides would agree and the test would still pass. It also says nothing readable about what a merge looks like. I would rather pin the visible outcome. The args column of the table should read exactly "-merge disk.chd patch.diff patch.tmp", checked through the fixture's Column(kColArgs) helper.

Asserting on the whole column, not just row one, also confirms that only one job was added. The output name patch.tmp is what I expect the merge to produce from the diff's name. The test should fix that name so that a regression in naming shows up. The menu captions checks before and after stay as they are.